The test helper that makes loop devices look like removable USB drives is defined privately inside one test source file. It lets operation tests run against throwaway loop devices as if they were external disks. Other tests need the same behaviour, and copying the class into each of them would let the copies drift apart. It should live in one place that any test can reuse.

Today the class is declared directly in this test file, just above OperationFixture. It wraps an inner DeviceDescriptionProvider and forwards its changed signal, availability and leaf BSD names. In description() it takes the inner provider's result. When the whole-disk BSD name, from DiskMerger::wholeDiskBSD, is in the configured list, it marks the result removable, not internal, ejectable, with the model "Test USB Drive" and protocol "usb". Because it only exists in this translation unit, another test can use it only by duplicating it. Duplicates would drift in what they fake.

I'm moving it unchanged into its own header, usbpresentingprovider.h, with pragma once. The header includes devicedescriptionprovider.h, discovery/diskmerger.h, QStringList and memory, so it compiles on its own. This file then only includes it. I'm not adding any extra behaviour, so the existing tests should still pass unchanged. The class uses connect, so I still need to check that it is a QObject-derived type without Q_OBJECT, or that AUTOMOC picks up the header correctly. I also need to check that the build's include paths let other test targets find the header. A test pinning this down is simply the current suite still passing after the move.